Opening a large file makes every line its own allocation from the pool, so a file with tens of thousands of short lines wastes space and time on per-block bookkeeping. Lines read from a file should share larger blocks. Editing, pasting and deleting must keep working on any line, wherever it came from. A block should go back to the pool once every line in it is freed.

Today paste_clip allocates each new line with pool_alloc(length + 1) and releases the line it replaces with pool_free. That is true of both the single-line path and the multi-line path that builds the made table. On an allocation failure, the multi-line path cleans up with free_lines(made, i), which probably also calls pool_free on each string and on the table. Loaded lines are about to be packed many to a block, and a packed line cannot be passed to pool_free. So every place that allocates or frees a line string has to go through one line store: line_alloc, line_free, line_copy, and line_alloc_packed for the reader. Note that line_alloc takes the text length without the terminator. Pasted lines are edits, not loads, so each gets a block of its own through line_alloc rather than a packed slot.

In this file I change both allocations, both frees of the replaced lineTable entry, and the failure cleanup. I write that cleanup out as a loop of line_free over the first i entries. The made table is ordinary pool memory, so it is still released with pool_free. The buffer code, the file reader and the test helper need the same change. A test should fill enough packed lines to take exactly two megabyte blocks. It should show that a separately copied line costs one more block, and that freeing every other line leaves its neighbours intact. Once all the lines are freed, pool usage should be back where it started.